On screens where a taskbar or panel sits at the top or left, the main window opens partly under it, because placement treats the screen's top-left corner as free space. A remembered position inside the usable area can also be judged off-screen and thrown away. The main window should always open inside the usable work area, even when that area is shorter than the usual fixed window sizes.

Today FitMainWindow centres the window using only ScreenHeight and ScreenWidth, which the screen struct now describes as the work area's size. The origin is implicitly zero, though. In the fallback branch it sets Height to ScreenHeight - 400 and Width to ScreenWidth, and never sets Left or Top, so the window sits at whatever the defaults are, probably the screen corner. PlacementFits has the same blind spot. It rejects a stored top below zero or at or beyond half the height, or a left edge with left + width beyond the width, but it measures those against the screen origin. With a panel on the left or top, a valid saved position is wrongly offset.

I'm adding the work area's top-left corner to ScreenTwips as WorkLeft and WorkTop. Both default to zero, so callers that don't fill them in behave exactly as before. The centring lambda adds that origin, and the fallback branch pins Left and Top to it. PlacementFits subtracts the origin before running its existing checks, which keeps those bounds intact. The fixed heights, such as 11550 at width 19200, can exceed a short work area. When Height is greater than ScreenHeight, I clamp it to ScreenHeight and put Top at WorkTop rather than letting centring push it above the area. The code that fills ScreenTwips from the platform still needs a look to supply the real work-area origin.

Tests should cover four cases: centring with a nonzero origin, the fallback branch at the origin, a fixed-size window clamped into a short work area, and a stored placement that is accepted or rejected relative to the work area.